Ripping to MP3 does not work. The format list names mp3, but asking for it fails with "unknown or unavailable format: mp3", and the help text offers only wav and ape. Users want to write MP3 files straight from the CD. They need control over the encoder: constant or variable bitrate, quality, channel mode, output sample rate, and the CRC, copyright and original bits. They also want to set ID3 tags (title, artist, album, year, track, comment and genre), with the track number able to follow the CD's own numbering. Help should list every MP3 option under its own heading.

Today `Formats()` builds wav and ape through `Wav()` and `Ape()`. Each of those sets a `Writer`, a `Build` chain builder and a list of `Options`. The mp3 entry is only the bare triple `{"Mp3", "mp3", ".mp3"}`, with no writer, builder or options. The command line therefore treats it as unavailable, and the help text lists only "wav or ape". To make mp3 real, it needs its own `Mp3()` built the same way as its neighbours. It also needs support in the extractor: a `TMP3Out* MP3Out1` component, created after `WaveOut1` with a default bitrate of 128, and a `tomp3` chain builder.

The chain builder is simpler than `towav`. The LAME writer handles sample rate and channel mode itself, so I wire `CDIn1` straight into `MP3Out1` with no rate or sample converters, and hand it to `StartRun` like the others. Before that, `tomp3` applies the tag dialog's rules. An `Mp3TagRules` struct records whether to use the row's caption as the title and whether to count track numbers up from `FirstTrack`. A per-job counter, reset by `BeginJob`, numbers the files. That part lives in the extractor and its header, not in this file.

In this file most of the work is the option table, and many options repeat the same pattern. Six of the seven tags just copy text into one field of `TMP3Tags`. A pointer-to-member helper, `Mp3TagOption`, avoids writing six near-identical lambdas. Each one reads the current `Id3Tags()`, changes the field and writes the tags back, so setting one tag leaves the others as they were. The switches work the same way through a pointer to a `TMP3Out` setter plus the value to set. `--no-original` reuses `SetOriginal` with `false` instead of needing its own lambda.

The enum-valued settings need care. `--bitrate` accepts the kbit/s values of `kMP3BitRates` and turns the chosen value back into its position, which is the `TMP3BitRate`. `--rate` does the same over `kMP3SampleRates`, but that table's first entry stands for "default". So the accepted values skip it and are sorted ascending, which makes the help read well, while the lookup still searches the full table so the position matches the enum. `IndexOf` would return N for a value it cannot find. `IntegerIn` only lets listed values through, so that case should not occur. `--mode` and the two quality options cast the word index or the integer straight to the enum. I still need to check that the order "stereo, joint, dual, mono" matches `TMP3Mode`, and that 0 to 9 matches `TMP3Quality`. `--track` takes 1 to 255 or "auto". When the word is "auto" (probably `Word == 0`), it uses `run.Track`, the CD's own number. `--vbr-header` says in its help that the header frame is written anyway, so the flag is honest about having little effect.

A tag set on the command line can still be overwritten later. `ApplyMp3TagRules` runs inside `tomp3` and may replace the title and track number for each file when those rules are on. I should check in which order options and the builder run.

For tests, the CLI case that used mp3 as its example of an unavailable format now has to use ogg, which still has no writer. The help test should require "FORMAT  wav, mp3 or ape" and an "mp3 options:" section. Every MP3 option should appear between that heading and "ape options:", with its value shape pinned: "--bitrate 8|16|", "--quality 0..9", "--mode stereo|joint|dual|mono", "--rate 11025|22050|32000|41000|44100|48000", "--track 1..255|auto" and "TEXT" for the tags. The test should also confirm that no "ogg options" heading appears.